The channel state keeps a small helper, `wake_locked`, that takes a `shared_ptr` argument it never uses and only rings the doorbell. Every caller has to pass `st_` to it for no reason, and the helper hides what actually happens. I want the wake-up written out plainly at each call site, with the same behaviour, so the code is easier to read.

Today `ChannelState::wake_locked` ignores its `std::shared_ptr<ChannelState>` parameter and just calls `bell.ring()`. Its only job is to carry the "called with mu held" rule. Its three callers pass `st_` anyway, which suggests the state has to be kept alive through the call when it doesn't: try-send after pushing, `close`, and the last-sender path that sets `closed`. A fix that keeps the helper and only drops the parameter would still leave one layer of indirection over a single call. I'd rather call `st_->bell.ring()` directly at each site and move the locking rule onto the `bell` member as a comment ("rung with mu held"). Every site already holds `lk` on `st_->mu`, so nothing about ordering changes.

The same helper pattern exists in the Outbox (`wake_locked` around `bell_.ring()`), so I'll remove it there the same way and put the comment on `bell_`. The behaviour stays the same, so existing channel and Outbox tests should pass unchanged. It's still worth confirming that a receiver wakes on send, on explicit close, and when the last sender drops.